Laying out the chart axes is slow. Every drawing re-measures the text of every tick label, even though an axis shows the same few labels each time. Repeated redraws should reuse those measurements. Any reuse must never give a stale layout. After the label font changes, whether larger or smaller, or after the screen resolution changes the font's height, the labels must thin or spread out exactly as a fresh measurement would.

Today AxisTicker calls TextBounds on every label text in several places. DropOverlapping calls it for each label it tests for overlap. ThinTimeLabels calls it to find the widest label. generate calls it to sample widths when picking an automatic time step, and again to measure label depth for padding. Text layout is most of the cost, and the texts repeat between drawings. So I'll put a per-ticker cache, a QHash from text to QRect, behind one Bounds helper and send all four call sites through it. Because the helpers are const, the cache members have to be mutable. The key risk is staleness. A QString key alone would keep old widths after the tick label font changes. So I'll remember the font the cache was filled with and the metrics height, which follows the screen's resolution, and clear everything when either differs. I'll also clear the cache once it grows past 512 entries so it cannot grow without bound. Keying each entry on the font would be heavier than simply invalidating the whole cache.

The test should pin down the invalidation. I lay out a bottom axis at a one-hour increment and draw twice, because the first pass runs before the plot width settles. Then I triple the label font. Fewer labels should remain, and adjacent kept labels should sit farther apart than the width of "00:00" in the new font. Restoring the small font and redrawing must give back exactly the original label values.